The readout test in ChartViewTest keeps an unused reference to the first pair's lattice run values, silenced only by a void cast, which is noise. The test file also needs to drive wheel zooming on the chart view.

In the readout test, the view is zoomed about its frame centre with zoomAbout, and three points are checked: each readout must exist, and the text must contain the X coordinate and the lane count for ВЩ2. A local reference to chart.pairs.front().lattice.values is taken before the loop but never used. At the end of each iteration it is cast to void, probably to silence an unused-variable warning. I am dropping both the binding and the cast rather than finding a use for them, because every assertion already reads its values from the readout result r and from the frame. Nothing else depends on that reference, so the test's assertions stay exactly as they are.

Separately, I want the file to be able to build and send wheel events to the chart view, probably to check that zooming with the wheel behaves the way zoomAbout does. I am adding an include for QWheelEvent instead of relying on QtTest to pull it in indirectly. Whatever wheel test uses it should confirm that the frame shrinks around the cursor position. The include is only worth keeping if such a use is actually present in the file, so I still need to check that.